Find in Files is very slow on tar archives that hold many members. Searching every member appears to unpack the archive from its start again for each one, so the time grows much faster than the archive's size. A book packed as a .tar or .tar.gz with thousands of small chapters can keep the dialog busy for a long time. A search across an archive should read it about once. Every member must still give exactly the result it gives when searched alone, including legacy-encoded text and HTML pages, whatever order the dialog lists the members in.

Today the dialog walks the tree and sorts what it finds with SortFoundEntries, then calls EntryContains on each entry in turn. For a member inside a tar archive, that call opens the archive and streams it from the beginning until it reaches the member. Tar has no central index, so reaching member k means reading through every member before it. Searching all n members therefore reads the archive about n/2 times over. With gzip on top, each pass also decompresses all of it. The benchmark with 1000 to 4000 members is meant to make that growth visible.

I don't want to give up EntryContains, since one-off callers still need it. What I want instead is a search object, EntrySearch, built once with the root, the phrase and the case sensitivity, that the dialog asks about each entry in turn with contains(). The object can keep an open archive stream between calls and hand back the member it is already positioned at or just past. Two other fixes suggest themselves, and I reject both. Caching the whole unpacked archive in memory makes memory grow with the archive. Reordering the dialog's entries into archive order changes what the user sees. The sorted order is natural, so chapter10 comes after chapter2. The object probably has to record results for members it passes on the way, or reopen only when it is asked for something behind its position.

There are several edge cases where results could drift from the one-at-a-time results. A member may be read as UTF-8 until an invalid byte shows it is Windows-1251, and then it has to be decoded again from its own start. Inside a single streaming pass that means keeping the member's bytes rather than seeking back in the archive. HTML members still need their tags stripped, so that "the <b>lost</b> key" matches "the lost key". Case-insensitive matching has to behave the same for Cyrillic phrases.

The test builds a plain tar with 300 filler chapters, every seventh of which holds the phrase. It adds a legacy member whose Windows-1251 text starts only after a long ASCII stretch, plus a small HTML page. For two phrases, one ASCII and one containing Cyrillic letters, it first records the outcome of EntryContains for each sorted entry alone. It then runs one EntrySearch over all the entries and requires the same vector of outcomes, with at least one Found.

To measure reading without timing, the test reads rchar from /proc/self/io before and after the one-pass search. It requires that the bytes read stay below three times the archive's size. The test asserts that the counter could be read, so it depends on Linux's /proc. The margin of three leaves room for headers and the legacy re-decode, but it is far below the quadratic cost. The benchmarks for members one by one and in one pass should show the gap directly.